Re-encoding the short stretches of a cut is slow. Each stretch in a batch gets its own encoder inside one ffmpeg run, so every stretch pays for encoder startup and for the frames that encoder holds in flight. Large pictures force the batch to stay small. A stretch is only a few pictures, so this overhead dominates the run. The work should go through a single encoder per batch and still produce one correctly starting file per stretch. It must also keep working when the work folder's path contains a '%'.

Today `stretch_arguments` adds one seeked input per job, then one output per job. Each output has its own `-map`, `-frames:v`, settings and path, so ffmpeg runs as many encoders as there are stretches. The caller sorts stretches by frame count because ffmpeg keeps decoding an input after its output has finished. It also caps the batch at four because of encoder memory. I want one encoder. I'll trim each input to its frame count, concat the pieces into a single video stream, and have the segment muxer cut that stream back into files where each stretch begins. The split points are the running frame totals, skipping the first stretch. For a single stretch I emit no `-segment_frames`, since there is nothing to split.

Splitting only works if each stretch starts on a real entry point. So the keyframe options come from the encoder side and are passed in from the caller. Codecs that cannot guarantee an entry point are sent one stretch per batch instead. The output name goes through the segment muxer's pattern, which treats '%' as its own. I therefore double every '%' in the stem and append "-%03d.mkv". A separate helper gives the unescaped path of segment i, so the caller can rename it to the job's output.

The test should pin down several things. The split list for frames 12, 38 and 10 must be "12,50". The escaped pattern of a "100%" folder must double the '%', while the plain segment path must not. The filter graph must contain the per-input trims and `concat=n=3:v=1:a=0`. A single job must produce no `-segment_frames`.